Some meshing refusals come with remedies that are not enough. A thin quadrilateral ring, in fixture ring_q_chain_710461_c.i, is refused again region after region once its remedy is followed. When it does mesh, some element sides are all but collapsed, because the evened long sides keep segments far longer than the ring is wide. Each refusal's remedy should be enough to mesh the input in one round, thin regions included. The resulting mesh should have no collapsed sides, no worse than the grading the input's own segments impose. The remedies test should check both.

Today `AppliedOnceTheyMesh` takes each fixture and runs the tool once to get a refusal. It follows the remedy named in the last error with `followed`, runs the tool again on the result, and checks with `expectWhole` that the second mesh is whole and conforming. Only two inputs are covered: the quadrilateral ring `ring_q_chain_710152_c.i` and the closed slit. The check stops at "it meshed". A mesh with elements whose sides differ in length by hundreds of times passes just as well as a good one. That is why the thin-ring failure goes unnoticed.

The cause is in how remedies treat thin regions. Evening a thin region's odd long sides keeps their count low, so each segment is much longer than the region is wide. The next run either refuses again in the neighbouring region or lays out a mesh with pressed rows. The remedy side is probably being extended to ask for finer long sides, with segments as short as those of the sides they meet. The layout of thin strips is probably being reworked as well. This test only has to pin the end-to-end outcome: one round of remedy, then a whole mesh with no collapsed side.

So I add the new thin ring fixture, `ring_q_chain_710461_c.i`, to the loop. After the remedied run I measure the worst element side ratio, the longest side over the shortest. I compare it with a bound taken from the remedied input itself. A fixed bound alone would be wrong: if the input grades its segments strongly, the elements must follow, and blaming the mesher for that is unfair. The bound is therefore three times the input's longest segment over its shortest, but never less than ten. Ten leaves room for ordinary distortion in uniform inputs. The factor of three matches the tolerance the thin-strip validity test uses for what the input's segments force.

To get the input's segments I parse the remedied text directly instead of going back through the tool's reading code. That keeps the test independent of what it checks. After a "* ENTITY" header I read the entity, code and point count from the next line, then that many point lines giving number, x and y. After a "*       SEG." header I read number, lim1, lim2, cpar, wn, e1, p1, e2, p2. I add lim2 − lim1 copies of the straight distance between points p1 and p2, divided by that count. The points are indexed as p − 1 into the list gathered so far, which relies on them being numbered from the first entity. Lengths are chords, so curved sides count as their straight spans; that is good enough for a ratio bound. I assert the list is non-empty, so a format change cannot quietly make the bound meaningless.

For the mesh side, `largestSideRatio` walks each element's sides in order. It treats an element as a quadrilateral when it has at least four node slots and the fourth is positive, and as a triangle otherwise. This covers meshes that mix the two and avoids reading a zero node as a vertex. Node numbers are one-based into `mesh.xy`.

The comments should state what now holds. The ring chain includes thin cases whose evened sides left overlong segments and were refused again, or meshed with sides all but collapsed. Refusals now give a thin region's long sides segments as short as those of the sides they meet. The `std::algorithm` and `cmath` includes are needed for min, max and hypot. The new expectation carries the refusal text as its message, so a failure shows which remedy produced the bad mesh.